Three places that start work on a thread pool each repeat the same hand-over steps by hand: build the task, have it take over first, hand over, then start it. This is easy to get wrong in a new call site, for example by forgetting the take-over or handing over in the wrong order. Each start should be a single call that cannot get the order wrong.

Today NoteSearch::startBuild builds a std::function whose body first calls takeOver(), then reads the file and finishes the promise. It then calls handOver() and pool->start. BackgroundList::start and prepare do the same dance. The ordering matters. The capture has to exist before handOver() so that the release publishes it, and takeOver() has to run before the body reads it. Each copy keeps that order only by discipline. I'll put one inline helper, startHandedOver, next to handOver/takeOver in the header. It wraps the task in a lambda that takes over and then runs it, hands over, and starts the wrapper on the pool.

The header then needs QThreadPool and <functional>. The <functional> include here becomes unused, so it goes. The inner handOver() before promise->finish() stays, because it publishes the result. A test should pin down that startBuild and BackgroundList still deliver their results from worker threads. It should also check that a task still sees its captured path and job.